A device's listing shows no block device number for the node at its path, so a reader cannot tell whether the node it opens is really that disk or volume. Whole disks and volumes should both report the number the system listed for that node, or 0 when none was listed.

Right now PhysicalDeviceImpl keeps the BSD name, the unique path and the disk sequence, but not the number its node must carry. The volume side already finds that number through LogicalDeviceImpl::findNode. So I want one virtual on Device that defaults to 0, overridden in both implementations and passed through QivDevice so a caller can compare it against what it stats at the path. For a whole disk I don't want to duplicate the registry lookup. I'll call findNode on the disk's media entry and widen its comment to cover a disk's whole medium. I'll take the number only when the node it names equals FUniquePath, so a number that belongs to some other node never lands on this device.

FDeviceNumber starts at 0 and reset() has to clear it, so an entry with no node or no number reads as 0, which matches the documented meaning of "listed with none". The logical side returns 0 unless FHasDeviceNumber is set. The tests should check each disk and each volume in the fixture against its uevent MAJOR and MINOR joined with makedev, for example sdb as 8,16 and nvme0n1p2 as 259,2.